The timer pool works from a 32-bit millisecond tick count, and that count restarts after about 49.7 days of uptime. When it does, elapsed times come out one short and a firing can be lost or doubled. Timing should keep running correctly past that point, for as long as the process runs.

Right now the services interface hands out a 32-bit TickCount. The fake services in this test file, FakeServices, override it and keep an std::uint32_t Ticks. The pool has to compensate for the wrap in TicksSince, and the existing test checks that an elapsed time measured across the wrap comes out one short. Catching the wrap at every caller could keep working, but a 64-bit count that never wraps removes the whole problem. So the interface is moving to TickCount64, and the Qt services will read a platform clock rather than their own QElapsedTimer.

In this fake, that means overriding TickCount64 and widening Ticks to std::uint64_t. Otherwise the override won't compile, and test clocks couldn't be set past 0xFFFFFFFF. The pool tests need their At helper widened as well. The test should pin three things down. A trigger due 100 ms after the 32-bit restart point fires exactly once. The elapsed time across that point counts in full, not one short. The elapsed time still saturates at 2147483647 and stays saturated after a reset.